Indexing a chunk into the BM25 postings table issues one insert for every token occurrence. Repeated tokens in a chunk just hit the table's ignore and do nothing, which wastes statement runs on long or repetitive text. Each distinct token should be written only once.

Right now index_chunk prepares "INSERT OR IGNORE INTO bm25_index (token, chunk_id)" and then binds, runs and resets it once for every token the tokenizer returns. Tokens repeat often in real text. For a given chunk, every repeat after the first is a wasted round trip through SQLite, because the row already exists and is ignored. The postings only record whether a token occurs in a chunk, not how often, so skipping the repeats does not change what gets stored.

I will keep a std::unordered_set<std::string_view> of the tokens already written and skip any token that is already in it. The views point into the tokens vector, and that vector outlives the loop, so they stay valid. Reserving the set at tokens.size() avoids rehashing as it fills. I considered sorting and then removing duplicates, but that would reorder the writes. Checking a set while walking the tokens in order keeps the order of first use, which I note in a comment.

The "INSERT OR IGNORE" statement stays, so rows that were indexed before are still tolerated. A test should index a chunk with repeated tokens and check that there is exactly one posting row per distinct token. It should also check that search results are unchanged.